When a user's input runs past the terminal's width and wraps, the server loses track of where the cursor is. Backspacing over a character that begins a row leaves the cursor stuck on that row and the character still visible. Messages delivered while a wrapped input is half-typed are drawn over the wrong place. A change of window size makes this worse. Erase echoes and message redraws should land correctly whatever the input's length, including wide characters pushed whole onto the next row and terminals that rewrap after a resize. The name prompt and the chat prompt should both behave this way.

Today the echo of an erase assumes everything happens on one row. For `Edit::erased` it writes `erased_cols` backspaces, then as many spaces, then as many backspaces again. Each echo can take up to six bytes per input byte, which is what the `Echo` array is sized for. Deliveries in the room code go back over the prompt and input with runs of backspaces from `send_backs`. A backspace does not climb to the row above on common terminals. So once the prompt plus input passes the width, both the erase and the redraw go wrong. For appended characters the server only copies the bytes out and knows nothing about where the cursor ends up.

The cause is that the server never models the screen. It knows the line's bytes and the columns of the last erased character, but not the prompt's width, the terminal's width, or which row the cursor sits on. I want a small record on each connection, `Screen`, holding the prompt's columns and the cursor's row and column counted from the start of the prompt's row. Every path that moves the cursor keeps it up to date, and a shared layout module does the arithmetic. The width comes from the telnet window size through `Connection::width()`, which turns a missing or silly value into something usable.

Appends stay as they are: the terminal wraps on its own. After copying the character out I advance the cursor by it. For an erase, the cheap case stays cheap. If the cursor's column is greater than the erased columns, the target is simply that many columns back on the same row. Otherwise the character began a row, or was a wide character that moved whole onto a new row and left a gap at the end of the one above. Neither the old column nor the character's width can say where the cursor belongs then. So I recompute the end position from the prompt's columns and the whole remaining line. That is the reason to prefer this over tracking per-character offsets. Generating the bytes between the two positions belongs to `layout::erase`. The echo buffer bound then becomes `layout::erase_max` per input byte instead of a hand-counted six.

The prompts have to set the record. `greet` sums the length of the fixed head, the formatted `name_max` digits and the tail, and stores that as the prompt's columns. It places the cursor after a run of that many columns, since a long prompt can itself wrap on a narrow terminal. Storing the columns in a `uint8_t` is fine for both prompts. The room's `send_prompt` and `send_newline` become out-of-line functions that do the same, with a newline resetting the cursor to the origin. Delivery drops `send_backs` and must move up rows and clear below, using `erase_below`. That is a larger rewrite in the room code.

On a window-size report from the telnet filter, I assume the terminal rewraps as the common ones do. If the cursor is anywhere but the origin, I recompute it from the whole input at the new width. At the origin nothing is drawn behind it, so there is nothing to redo. A terminal that does not rewrap will still go astray, but that seems the better guess.

Tests should pin down several cases. Typing exactly to the width and one past it. Backspacing across a row boundary from both sides. A wide character that does not fit on a row's last column, then its erase. A prompt that itself wraps on a tiny width. A resize mid-input followed by an erase. A worst-case receive of erases that stays within the echo buffer. A delivery with a multi-row input that leaves no stale rows behind.